The table helpers live in a namespace called `company`, which misstates what they are. That namespace also re-exports the runtime's text functions, so each caller pulls them in through it. The table-access code should sit under a name that says what it holds, and callers should use the text helpers straight from the runtime.

Today this header opens `ctb::company` and re-exports `ctb::alltrim`, `isBlank`, `padTo`, `rtrim` and `sameText` into it, beside `formatThousands` and `formatCode`. Callers then repeat `using company::alltrim` and the like. Yet the helpers are the runtime's own functions in `ctb`, and the header is included as `tables/textutil.h`. So the namespace should be `ctb::tables`, not `company`. The alias layer adds nothing. I'll drop it rather than carry it into the new namespace, so the text helpers have one home.

Every user has to follow. The journal files change `company::openTable`, `RetryRule`, `lastOpenFailure`, `entryKey`, `RecordLayout` and the `f*` field readers to `tables::`. They delete their `using company::alltrim/isBlank/padTo/sameText` lines and rely on `ctb::` lookup from inside `ctb::journal`. `company::alltrim` becomes `ctb::alltrim`. Any other file that still names `company::` probably needs a look too. The test file switches to `using namespace ctb::tables`. It calls `alltrim`, `padTo` and `sameText` as `ctb::`-qualified, pinning down that they still behave the same and that `formatCode` and `formatThousands` keep their output.